On Windows, asking whether a file exists under a reserved device name such as "CON" or "NUL" answers yes, because the device reports attributes the way a regular file does. Such names should not count as existing files. Otherwise code that expects a readable file ends up opening a device.

Today WinFileSystem::Exists rejects names that fail NameIsSound. It then calls GetFileAttributesW on the system path and returns true when the attributes are valid and the directory bit is clear. A device name like "CON" or "NUL" comes back with valid, non-directory attributes, so it passes as a file. I keep the attribute check. I widen the path once, reuse it, and also require that the wide name does not name a device. A NamesADevice helper has to exist for this. Checking the attribute bits alone cannot work, because they do not tell the device apart from a file.

I still need to check whether KindOf treats these names consistently. Engine::RequireFile relies on it, and a device should probably come out as EntryKind::Other rather than a file. RequireFile also gains a clearer message for an empty path. A test should pin down that Exists returns false for "CON" and "NUL", including with a path prefix or extension if NamesADevice handles those. It should also confirm that ordinary files still return true.